The test that checks that input given during a conversion run is dropped only covers two cases: input posted straight to widgets between pages, and input still queued when the run ends. Real clicks and keystrokes do not arrive that way. The platform hands them to the window, and the window routes them to a widget under the cursor or to the focused field. That path is not exercised today, so a run could still react to real user input, for example a second click on Export starting a second run. The test should also cover input delivered through the window.

Right now `InputDuringARunIsDropped` loops over two cases. In `BetweenPages`, the `DuringRun` hook calls `PostUserInput` once per run, guarded by `posted`. That function posts key events directly to `edDestination` with `QCoreApplication::postEvent`, and probably posts clicks to specific widgets in the same way. In `QueuedAtTheEnd`, the hook returns early, so the input is probably posted elsewhere to sit in the queue as the run finishes. Either way, the events are addressed to a widget. They never go through the window's own dispatch, which is how real platform input arrives: hit-testing for mouse clicks and focus routing for keys. If the guard that drops input only watches widget-targeted events, the test passes while real input still gets through.

I'll add a third case, `ToTheWindow`. It sends a left click on `btnExport`, a click on `rbFolder`, and an X key press, all to `f.windowHandle()` through `QTest::mouseClick` and `QTest::keyClick` on the `QWindow`. Click positions have to be in window coordinates, so I map them with `mapTo(&f, ...)`. For the export button I use its rect centre. For the radio button I use a point near its left edge at mid-height, so the click lands on the indicator. Key events sent to a window only reach a widget if the window is active and something has focus. So before each run the test calls `activateWindow()`, asserts `QTest::qWaitForWindowActive`, and gives `edDestination` the focus. Doing this for all three cases is harmless and keeps them alike.

The `DuringRun` condition changes from "not BetweenPages" to "QueuedAtTheEnd". That way both the between-pages case and the window case inject their input once mid-run. They then branch on which helper to call. `SCOPED_TRACE` gets a third label so a failure names the path. The QTest functions send synchronously through the window rather than posting, which is the point of this case: the dispatch happens while the run is still in progress.

The existing assertions should hold for the new case too. The file-line count must show only one run, meaning the Export click started nothing. The folder radio should stay unchosen and the destination text should stay unchanged. If this new case fails, the fix belongs in the input filtering in the form, which still needs a look.